tolkconv-batch accepts any datum or grid name in the settings or on the command line. A misspelled one such as "WGS84" or "Swiss" is only noticed file by file, as an "Unable to change" error on every source. It should instead be refused at once as bad usage, naming the bad value, matching names without regard to case, and treating an empty value as "no change". File names holding line breaks, escape sequences or other control characters also reach the console raw. They can split a report line or act as terminal commands, so they should print as harmless characters on one line.

Today the batch command passes Datum and Grid from the settings straight on to the conversion. The tests rely on that. FourJobsGiveWhatOneJobGives sets "Datum=Nowhere 99" and expects the first file's error to begin "Unable to change datum". OutputThatIsNoTerminalHoldsNoControlCharacters sets "Grid=Nowhere" to get some error output. Once unknown names are refused up front, both settings become bad usage, so the tests must switch to names that are offered and still lead to a failure further on.

The check needs the same lists the GUI offers. The datums come from DATUMS.TXT. The grids come from GRIDS.TXT plus the five built-in grids that LoadGridList currently passes as an inline initializer list together with NoChange. I will move those five into a FixedGridNames array next to DatumFileName and GridFileName. LoadReferenceList will take a span and add NoChange itself, so the GUI list and the batch check cannot drift apart. UnknownReferenceMessage compares names in ASCII upper case, as SelectLastEqual already does, and skips empty values. For a grid the message lists every name, since that list is short. For a datum it only points to DATUMS.TXT beside the program, because that list is long. Checking once before any job starts is better than letting each conversion fail, because the command can then return its bad-usage status with a single message. ExitStatusesTellAllFromSomeFromBadUsage gains "--datum WGS84" and "--grid Swiss" with those exact first sentences.

In FourJobsGiveWhatOneJobGives I will use "Datum=European 1950" and "Grid=Maidenhead". The expected stderr then starts "a.gpx: Unable to change grid". Its prefix length drops from 53 to 52, and the stdout expectation still shows "Converted: a". I need to check that the test fixture's DATUMS.TXT really offers "European 1950". I also need to confirm that Maidenhead is what makes the conversion report this grid error in the test setup, and I expect it is.

For control characters, ConsoleText today only turns "\r\n" into "\n" and lets a lone "\r" through. Any other control character left after that comes from a name. It should become "?", and that includes DEL. I will also add a PrintableName helper for names that are not wrapped in a window text. The progress-line test pins both: "a\rb\n\r\n" becomes "a?b\n\n", and an ESC sequence followed by DEL is covered too.

The no-terminal test will also create a source named with ESC and a newline, "e\x1b[2Jf\ng.gpx". It will switch to a txt target and the Maidenhead grid, and expect "\nConverted: e?[2Jf?g\n" on stdout and "\ne?[2Jf?g.gpx: Unable to change grid\n" on stderr. Each report therefore stays on its own line, and the existing loop still asserts that no control characters appear. The quiet run now counts the extra file, so the expected line becomes "Converted 3 files. NOT CONVERTED = 1". Creating such a file name may not work on every file system the tests run on, so that needs a look.

Edge cases worth pinning in the settings test: empty datum and grid pass; "wgs 84" and "swiss GRID" match their listed forms despite case; a built-in grid such as "lat lon dms" passes without appearing in GRIDS.TXT; and the grid message lists the fixed grids first, then the file's grids, and ends with the note about empty values.